The dialog headers for the script, open-window and JavaScript-dialog inserters declare their widgets under generic form-designer names such as ComboBox1, Edit1, Memo1 and RadioButton3. Nobody can tell from those names what each field holds, which makes the insert logic hard to read and easy to get wrong. The members should have names that say what they mean, in line with the other dialogs, and the dialogs should behave exactly as they do now.

Today the script dialog keeps two combo boxes, a line edit and a plain-text memo as ComboBox1, ComboBox2, Edit1 and Memo1. The open-window dialog has ComboBox1, Edit1, SpinEdit1 and SpinEdit2 next to the already well-named m_features array. The confirm/alert/prompt dialog has three radio buttons and two line edits with numbered names. From the labels and roles I can rename them all: m_language, m_type, m_source and m_comment; m_address, m_windowName, m_width and m_height; m_confirm, m_alert, m_prompt, m_message and m_defaultValue. I'll keep the old name as a trailing comment on each member so people can still map back to it.

This is a rename of C++ members only. The objectName strings passed to helpers like suggestions() and lineEdit(), and to setObjectName(), stay as "ComboBox1", "Edit1" and "Memo1". Anything that looks widgets up by object name, such as saved settings or tests, therefore keeps working. Every use in the matching source files has to follow: constructors, layouts, accept() and the prompt dialog's showEvent. I still need to look through those bodies so no old identifier is left behind. The compiler will catch any I miss. A test should check that each dialog still inserts the same markup for the same input.